The request check accepts any GIF quality and any GIF size limit. A quality outside 1 to 100, a negative size limit, or a limit smaller than the smallest possible GIF should be refused up front, with a clear message, instead of reaching the engine.

CheckRequestValues refuses a bad size factor and an empty crop rectangle, but it passes GifQuality and GifMaxSize through unchecked. A quality of 0 or 101 has no meaning. A size limit below what even a one-pixel GIF needs can never be met. I add a constant for the smallest GIF's byte count next to MaxGifSide in the header, with a comment saying what that GIF holds. Then I refuse quality outside 1–100 and any size limit that is negative, or positive but under that constant. Zero stays accepted, probably meaning "no limit", so the check must not treat 0 as too small. Each message carries the offending value.

In the ValuesOutOfRangeAreRefusedWithTheirText table, the test pins both quality bounds (0 and 101) and both size failures (-1 and MinGifBytes - 1). It matches the text fragments "quality must be from 1 to 100" and "size limit must be at least".